The difficulty dialog's captions under the scroll bar (Simple, Novice, Intermediate, Expert, Mad) are clipped because their fixed boxes are too narrow for our font. Each name should read in full and still sit inside the dialog.

Right now addLabel creates a QLabel and gives it the exact rectangle it was handed. Those rectangles were sized for a smaller font than the one we use, so a caption wider than its box gets cut off. Rather than re-measure every box by hand, I will widen a box only when its caption does not fit: the needed width is the font's horizontalAdvance for the caption plus 2. For centred captions (alignment equal to Qt::AlignHCenter) I grow the box on both sides by about half of the shortfall. Putting the odd pixel on the right keeps the centre within half a pixel, so each label still lines up under its scroll-bar position. Labels with other alignments keep their given geometry.

The dialog test already gathers the captions. I will also have it check, for every label, that the text advance fits within the label's width, that x is at least 0, and that the right edge is at most 288. That way, growing a label can never push it outside the dialog.